The anniversaries window needs two guarantees that nothing checks today. First, it must use only the dialogs and clock it is handed, never the program-wide ones, so a second set of services stays truly separate. Second, an entry that is still being typed must not be lost. Each keystroke should reach the planner and clear the saved state. Saving while the cell editor is open should close the edit and write the text. Without these checks, either fault could return unnoticed and cost a user their data.

The window is built from a UtilityServices bundle that carries effects, pictures, a size, dialogs, a clock and a random source. The existing "alone" test builds the window from a TestServices whose dialogs and clock are the program-wide ones. Such a test cannot tell whether the window asks its own services or some global ones. I want a test that builds a second bundle with its own ScriptedDialogs and a ManualClock set to 2 November 2026, and gives the window that bundle. The clock is then observable: the window should open on month 11. To make the dialogs observable, I edit a November cell, answer No to "Do you wish to save your data?", and let the "Anniversary Database" open dialog be cancelled, since no file name is queued. Both the question and the file dialog must land on the window's own dialogs, and the program-wide ones must record nothing. The stopwatch gets the same kind of test, so the two utilities are held to one rule.

The second concern is an edit in progress. The existing key test checks that typed keys edit in place and that typing and Escape clear the saved flag. It says nothing about when text reaches the planner. I want to pin that every keystroke is pushed through, not only the end of the edit. If the planner only learns the text when the editor closes, a save or an exit taken mid-edit could miss it. Whether the window does this today I still need to check in its edit handling. The test types 'B' into row 9 of May's grid, then "irthday" into the open editor. It expects planner().entry(5, 10) to read "Birthday" while the editor is still open, and isSaved() to be false.

Saving must then end the edit first. After save() picks up the queued path, the grid should have no index widget at the current cell, and the window should report saved. The file on disk is the strongest check. Split on newlines it should give 367 pieces, and the line at planner::dayIndex(5, 10) should be "Birthday\r", which also pins the CRLF endings.

One edge I am watching is the mapping from grid row to day: row 9 has to mean the 10th. Another is that ending the edit must not write a second, stale value over the text already in the planner.